Deleting a folder fails on very deep trees. The current removal walks into each subfolder and keeps every level open, so a tree nested deeper than the open-file limit, or deep enough to exhaust the stack, cannot be removed and the delete operation reports an error or crashes. Any tree the system allows to exist should be removable, with today's behaviour otherwise kept: folders without write or search permission are made accessible when asked, and entries that vanish during the removal do not count as errors. Archive temporary folders need the same removal.

Today `remove_any` checks for a NUL byte, stats the path, and for a directory calls the local `remove_dir_at(AT_FDCWD, path.c_str(), make_writable)`. That helper opens the folder with `openat` and `O_NOFOLLOW`. On `EACCES`, when `make_writable` is set, it adds `S_IRWXU` with `fchmodat` and tries again. It then gives the open folder `S_IRWXU` too, collects all names through `list_folder` before unlinking anything, resolves `DT_UNKNOWN` with `fstatat`, and recurses into each subdirectory. Each level keeps its `Fd` open while it works on the levels below, and each level adds a stack frame. Depth therefore costs both file descriptors and stack. A tree deeper than the descriptor limit fails partway with `EMFILE`, and a tree deep enough can overflow the stack.

The fix is a removal that walks the tree without recursion and keeps only one folder open at a time. The archive temp-folder guard needs the same thing, and there it currently relies on `std::filesystem::remove_all`. So I don't want to patch `remove_dir_at` in place. I'll put the walk in a shared `morv_base::remove_tree(path, make_writable)` that returns a `std::error_code`, call it from both places, and delete the recursive helper here. Keeping the call site as `if (auto code = ...)` means `remove_any` still turns the code into `std::unexpected` unchanged. The NUL check and the initial stat in `remove_any` stay as they are, and non-directories still take the existing path.

The new walk has to keep the old behaviour exactly. Missing entries (`ENOENT`) are skipped, both when unlinking and when resolving an unknown type. Symlinks are never followed, so a link inside the tree is unlinked and its target is left alone. The permission fix-up happens only when `make_writable` is true. Names are still collected before any entry is removed, so nothing is skipped. Once the recursive helper is gone, I should check whether `list_folder`, `Fd` or the other includes are still needed in this file. They probably are used elsewhere, but that needs a look before anything is dropped.

Tests should cover several cases. A tree nested deeper than a lowered `RLIMIT_NOFILE` must be removed completely with no error. Nested folders with mode 0 must go away when `make_writable` is true and must fail with `EACCES` when it is false. A symlink inside the tree that points outside it must be removed while its target survives. Entries deleted by someone else mid-walk must not cause a failure. Removing a single regular file through `remove_any` must still work as before.